The test suite is hard to read because the UI classes and their handlers carry names like Form1, Form2, Brincaro, Command1_Click, Image1_Click, Label1_Click and Picture1_MouseDown. Tests also find controls through opaque strings such as "Picture2". A reader has to keep a mental map of which number means which window or button. The UI should be renamed throughout so that types, handlers and widget names say what they are: the main window, the stamp gallery, the animation player, turning a page, choosing a stamp. The gallery tests must keep exercising the same behaviour under the new names.

The gallery test builds a fixture on test::MainWindow. It owns a Form2 gallery, calls Form_Load on it, and drives it through Command1_Click for page turns, Label1_Click for categories, Image1_MouseMove for previews and Image1_Click for choosing. On the main window it calls Command1_Click with a ToolbarButton, picPalette_MouseDown, Picture1_MouseMove/MouseDown and Picture2_MouseDown. One check finds the stamp box with the literal "Picture2", and another finds the player through findChild<Brincaro *>. None of these names says what the thing does, which is the whole problem.

Other code across the project is being renamed at the same time. Form1 becomes MainWindow, Form2 becomes StampGallery, Form3 becomes WelcomeWindow, Form4 becomes DrawingPicker and Brincaro becomes AnimationPlayer, each with a matching header. Form_Load becomes load and Command1_Click on the window becomes runToolbarButton. The canvas handlers become canvasMoved, canvasPressed, canvasReleased and canvasDoubleClicked, and the palette handler becomes palettePressed. Control names now come from a widgetnames header instead of string literals. The main window class now takes the name MainWindow, so the test helper that used to be test::MainWindow would clash with it. It becomes test::LoadedMainWindow, which also says that the window has already run its start-up.

This file has to follow. The includes change to animationplayer.h and stampgallery.h, and the fixture derives from LoadedMainWindow and holds a std::unique_ptr<StampGallery>. The gallery handlers map to turnPage, chooseCategory, previewStamp and chooseStamp, and Picture2_MouseDown becomes stampBoxPressed. The "Picture2" lookup becomes widgetname::stampBox, so a rename of the object name cannot silently break the test. I could keep thin aliases for the old names so tests need not change. That would leave two vocabularies alive and defeat the point, so I rename every call site instead.

The arguments and expectations stay exactly as they are. The page starts remain {9, 18, 18, 18} after four forward turns in the 20-stamp category. The stamp box still sits at QRect(0, 570, 30, 30). The pressed stamp still lands its corner at (80, 60) with 20 × 20 black pixels, and it still costs one undo step. The empty slot 5 still neither previews nor chooses. The preview player still must not overlap the category list. Only names move, so any change in a number here would point to a real regression in the rename, not an intended change in behaviour.

I also need to check the places this file only touches indirectly. The isMarkedChosen check still goes through test::buttonName(ToolbarButton::Gallery), which probably now resolves through widget names as well; that needs a look. findChild<AnimationPlayer *> relies on the gallery's player actually being of the renamed type, and on the gallery owning exactly one, as before. The monkey and file-safety tests use form.drawingFolder().files, redo and choosePen. They have to compile against the same renamed class, so the headers must be complete before any of these tests will build.

The tests should pin down that behaviour is unchanged under the new names. That means the category count and first name, page-turn clamping, the empty-slot guard, a stamp staying chosen across page turns, scrolling the chosen category into view, and centred pressing that leaves the stamp's white out. It also means a slow stamp landing soon after Escape closes the gallery, and colouring, the outline that follows the pointer only on screen, and mirroring twice giving the picture back.